When the installation record has no remote-management code, a transfer fails with the same "access refused" warning as a wrong code, which misleads the user into thinking the panel rejected them. The user should instead be told that the code is missing and needs to be entered in the installation record before retrying.

Right now encodeLogIn treats an empty code like an over-long one and returns LOGOUT. LOGOUT maps to MsgAccess in the failure-text table, so the user can't tell a missing code from a refused one, even though nothing is sent to the panel. I could special-case the empty string where the message is chosen. A distinct TError result is cleaner, though, because the result then carries the cause all the way through. So I add NOCODE = 11 after REPLY, return it only when the trimmed code is empty, and keep LOGOUT for over-long or non-numeric codes.

Adding NOCODE touches more than encodeLogIn. It needs its own warning text, MsgNoCode, in FailureTexts. It also needs a name in terrorName, where I extend the array and move the bounds check from REPLY to NOCODE so the name isn't "?". I should also check whether NOCODE belongs among the results that trigger a resend. It probably doesn't, since sending again can't supply a code. Tests should pin down that an empty code produces the missing-code message with no frames sent. The distinct-text test grows from six to seven texts.